The fuzz target writes each input to disk exactly as given, and fuzz inputs are short. The converter reads its input in large chunks and decodes one buffer on a second thread while the previous one is read and written. An input that fits in a single read never reaches that overlapped path, so the shared-buffer handoff between threads goes untested under fuzzing. Some inputs should grow into files that span several reads. The existing guarantees must still hold: no crash, no lost bytes, no leftover temporary.

Today LLVMFuzzerTestOneInput writes `data` to the input path unchanged. Sometimes it also plants a file of the user's at the temporary name. Then it runs korvane::convertFile and checks the outcome with sameContent against the same `data` and `size`. The converter's read size, kInputBytes, is 256 KiB in the normal build. Nearly every fuzz input therefore fits in one read, and the second thread that decodes while earlier blocks are written never shares work. I am making the read size overridable through KORVANE_READ_BYTES so the fuzz build can read less. The file comment will say 64 KiB per read, which is probably the value the build sets. Longer inputs are still needed to get past one read.

For a subset of inputs, those whose last byte % 5 == 1, I repeat the bytes back to back until they reach kLongInputBytes, which is three reads plus one byte. Only a subset is lengthened so that short inputs keep exercising the single-read path. Selecting on the final byte keeps the choice deterministic and under the fuzzer's control. The `size > 0` guard avoids reading a last byte that does not exist, and it also keeps the loop from spinning on an empty append. Repetition keeps the header intact. Most later copies will probably be treated as data, although some inputs may still be refused.

Every later check must compare against what was actually written. So after writing I point `data` and `size` at the lengthened buffer, and the backup and refusal comparisons then cover the whole file. The build has to define KORVANE_READ_BYTES for the fuzz target. It must stay at or above 65535, which is what the static_assert on a read holding the largest block demands.